The analyze tool and the folder add only take MP3 and M4A files, so FLAC, Ogg Vorbis and Opus tunes cannot go into the library. I want those three kinds read too, through their Vorbis comments. The analyze tool should then reject other files with a message that names all five kinds.

Today analyzeOne checks the upper-cased path for ".MP3" or ".M4A". Anything else gets the error "not an MP3 or M4A file" and no reader runs. Now that .flac, .ogg, .oga and .opus files are read by a Vorbis comment reader, that message would be wrong. It would also wrongly reject files the add path now accepts. So the error text becomes "not an MP3, M4A, FLAC, Ogg or Opus file", the reader field can say "vorbis", and the file-name test is shared with the add code rather than kept as a second list of suffixes.

The analyze test that checks the rejection message has to follow the new wording exactly, because it matches the whole JSON field. The rest of that test stays as it is: the measureResults line, the title and duration fields, and the check that no library file is created. A separate add test should probably cover the new kinds end to end. It can also check that a text file named .flac fails in its reader and is not refused by name.